Reading and storing statement files is slower than it should be, and large files make it worse. When a file is read, its lines and the resulting statements and line records are collected into vectors that grow a step at a time, so every record gets moved again and again. When statements are stored into the dictionary, each one is listed as text even though that text is only needed to report an error. Loading a big source should cost time in proportion to its size, and a successful store should do no work it never uses.

In se_read_file the content is split at each '\n' into a local vector of lines, and from those come out->stmts and out->lines. None of the three vectors is reserved, so they grow by reallocation, and every growth moves all the records collected so far. Counting the newlines first gives an upper bound: there is at most one record per line, and a final line with no newline needs the +1. I reserve that many for the local lines, and that many on top of the current sizes of out->stmts and out->lines, because the caller may pass a result that already holds records. Counting costs one pass over the content, which is small next to parsing. I need <algorithm> for std::count. Text that ends in a newline makes the bound one too high, and that does no harm.

In se_store_dict every statement goes through se_list_stmt into a kSeLineLen buffer before cnv_token runs. The listing is only read when cnv_token fails or fm_write fails. I move the listing into a small lambda that fills its own buffer and returns the trimmed string through cut(), and call it only on those two error paths. Both messages keep their wording. The listing is taken from s, the caller's statement, and not from buf. Before, it was also taken from s before cnv_token could change buf, so the error text stays the same.

A test should store statements through se_read_file and se_store_dict and check that the count written matches r.stmts.size() with no errors. A failure case should check that the message still carries the statement's text.